When someone copies an emoji in the picker, either by pressing Return on the selected emoji or by using the Copy button in the detail panel, a "Copied!" notice appears on screen. Screen reader users are never told about it. They get no confirmation that anything reached the pasteboard. Both ways of copying should announce "Copied!" to assistive technology, exactly once per copy.

The Toast class shows a short bubble such as "Copied!" under its view and hides itself after `duration`. Its current behaviour is purely visual, so assistive technology hears nothing when a copy succeeds. Both copy paths probably go through the same Toast showing. That makes Toast the natural place to announce, rather than adding an announcement to each caller. I'll add a private `announce()` that Toast calls on every showing and that raises a QAccessible::Alert carrying the notice text. I'll also note in the class comment that each showing is announced. Doing it in Toast also covers any future notices. I still need to check how the alert event is posted, and which object it is attached to, so the recorded event's name is the notice text.

The test in the accessibility suite runs two data rows, one for Return on the grid and one for the detail panel's button whose accessible name is "Copy". Each row first moves selection right so the selected emoji is 😀, then clears the recorded events before copying. It pins down that the pasteboard holds exactly 😀 and that the Alert events collected are exactly one, reading "Copied!". That catches both a missing announcement and a duplicate one, for example if a path showed the notice twice.